Tests that need an external tool (ImageMagick's convert or identify, tiffinfo, tiffdump, exiftool) each check for it by hand and skip with their own wording, such as "ImageMagick missing", "ImageMagick is not installed" or "tiffinfo missing". Every suite should handle a missing tool the same way. One shared check makes it easy to see, and later change, what happens when a tool is absent.

Today every test does its own `if (!HaveTool("convert")) GTEST_SKIP() << ...`. The messages drift between "ImageMagick missing" and "ImageMagick is not installed". Some tests fold two tools into one condition, so the skip message does not say which tool is absent. In this multi-page file, ReadPages guards on convert at the top. The TIFF write test checks for tiffinfo only after writing and closing the file. I'll replace both with a single macro, VX_REQUIRE_TOOL, from a new shared support/required_tool.h. It has to be a macro rather than a function, because GTEST_SKIP returns from the enclosing test body or SetUp. A helper function would only return from itself.

I keep each check where it is now. The tiffinfo check stays after CloseMultiBitmap, so the write is still asserted even without the tool. Where a test needs two tools, it gets two separate calls, so the skip names the exact tool. The change touches every suite that uses HaveTool this way, including the SetUp overrides in the codec fixtures. The header itself needs a look so its skip message names the tool, and a machine without tiffinfo should show exactly that.